Building the grid-processing code with stricter conversion warnings turned on produces a stream of sign-conversion complaints wherever a grid row's start is computed from a signed row number and then used as an array index. Some other spots, such as a colour conversion, a progress ratio and a discarded release result, draw similar warnings. The warnings bury real problems and keep a warning-clean build out of reach. I want these sites to compile quietly under those warnings. The resampled, blurred and min/max neighbourhood grids must come out exactly as they do today.

In resampleToGrid, blurGrid and neighbourhoodRange, every row offset is written as y * kGridWidth, or as std::max(y - 1, 0) * kGridWidth and std::min(y + 1, kGridHeight - 1) * kGridWidth for neighbour rows. The product is a signed int. It then goes straight into std::array's operator[], which takes a std::size_t, so each use is an implicit signed-to-unsigned conversion. That is what the sign-conversion warning reports. The arithmetic is correct because y is never negative there, so this is noise, but a lot of it.

I could wrap every index in a static_cast, but that would scatter the same cast over nineteen lines in two files and make the clamped neighbour rows hard to read. Making y a size_t would break the std::max(y - 1, 0) clamp, which relies on signed arithmetic when y is 0. So I'll add one small constexpr helper next to LumaGrid and kGridPixels in the shared header. It takes an int row and returns the row's starting index as std::size_t, with the cast done once inside. Callers keep clamping in int and convert only afterwards. That keeps the top- and bottom-edge handling exactly as it is, since the value passed in is already within 0 and kGridHeight - 1. Row offsets into the uint16_t intermediate buffer in blurGrid use the same helper, because that buffer has the same kGridPixels layout.

The same pass covers the other warnings. The QColor channels get explicit int casts. The progress ratio divides by an explicitly converted double. The deliberately dropped unique_ptr release result is cast to void, with the ownership comment kept. Some lines get shorter, so a couple of statements fit on one line again. Other places that index grids with signed products probably exist and still need a look.

Behaviour must not move. Tests should check that resampling an image already at kGridWidth by kGridHeight returns the pixels unchanged row for row. Blurring a constant grid should leave it constant. The first and last rows should still use themselves as the missing neighbour in both the blur and the low/high neighbourhood range. Comparing outputs against saved fixtures from the current code would pin down the averaging and rounding as well.